The stats page sizes the named-plan rows, in both the link hints and the mark hint, by the mark window setting. That is a setting about marking, not about named-plan statistics. The named-plan stats need their own history window that the user can set on its own, and the choices screen should show that value.

At present `StatsPage::ShowLinkHints` and `StatsPage::ShowMarkHint` both read `IntegerValue(c.markWindow)`. They pass the result to `PlanGroupRows` for `StatsGroup::NamedPlans`. In `ShowLinkHints` the same value also goes to `show`. So one choice, probably meant for how far back auto-marking looks, also decides how much history the named-plan statistics cover. A user can't tune one without moving the other. The fix is a distinct choice, `namedStatsWindow`. Both named-plan call sites read it, and the choices dialog displays it in place of `markWindow` through `ShowItem`.

I could keep `markWindow` and only re-label it in the dialog. That would leave the coupling in place. Renaming the field in the choices struct makes every use point to one meaning. The free-plan branch reads its own window and is not touched. Any place that loads or saves the choices, and any stored default, probably needs the new name too. Otherwise existing settings may silently fall back to a default. A test should pin down that changing `namedStatsWindow` changes the window given for named plans in both hints.